Each cash-register screen gets "the current register and period" through its own hook. The cash report editor has one, the cash documents list has another, the settlements list has a third, and the consistency test has a fourth. Each has its own setter and its own empty default. When one of these hooks is not wired, that screen quietly works with register 0 or with no period, and tests have to fake each hook separately. All of these screens should read the register, its currency, and the month and year from one shared working context. Choosing a register from the settlements list should then update what the other screens see.

The cash report editor keeps a file-local `g_kontekst` callable. It is installed through `setRaportKontekst` and read through `RaportBiezacyKontekst()`, which returns a default `RaportKontekst` when nothing is set. `NowyKARAP` takes `rejestr` and `waluta` from it. `PoprawKARAP` takes the register from it. `ZapiszDokument` compares the current register against `m_rejestr` so that it refuses to save one register's report under another. The cash documents list, the settlements list and the consistency dialog each repeat the same pattern with their own struct and setter. This duplication is the real problem. Four sources of truth can drift apart, and each one defaults to "no register" or "no period".

The code already has `controls/workingcontext.h` waiting as a common home. I'll have every one of these screens ask `CurrentWorkingContext()` for `registerKey()`, `registerCurrency()`, `month()` and `year()`. I'll delete the per-module hooks and setters outright instead of keeping them as thin forwarders. If I kept them, the door to divergence would stay open. In the settlements list, `RSKasa` now calls `chooseRegister` on the shared context instead of an optional callback. That means the cash documents window it opens sees the new register.

In the editor, `CurrentWorkingContext()` is returned by reference, so I bind it as `const WorkingContext &`. The save-time check must read the context fresh each time and not use a cached copy, because its whole point is to notice that the register changed while the dialog was open. `m_rejestr` keeps its role as the register the dialog was opened for. `SprawdzRejestrKasowy` keeps its separate override hook but falls back to `registerKey() > 0`. Any header declarations of the removed setters and structs probably need deleting too, and so do any places that wire them up, for example in a main window. That still needs a look across the project.

Tests switch from per-module lambdas to a `FixedWorkingContext(register, month, year)` installed through `setWorkingContext` under `HookGuard`. The report list test should pin register and period 1/2024. The settlements test should pin 3/2024 with register 0, and still see February's invoice excluded by the period filter. Worth adding: opening a new report picks up the context's register and currency, and changing the register before saving triggers the "Zmieniony został bieżący rejestr kasowy" message.